The end-to-end test for two controllers sharing one queue, along with several other test sources, does not match what the project's clang-format setup produces. Include ordering, wrapped SQL string concatenations and streamed failure messages are laid out by hand. Running the formatter over the tree therefore rewrites these files, so any real edit arrives buried in unrelated whitespace noise and a formatting check cannot be enforced. The test files should be brought to the formatter's output exactly, with no change to what any test does, queries or asserts.

The queue-lock end-to-end test starts two real controllers on one queue and waits until one is working and the other is on standby. It then adds due rows and checks that each row ends in JOBSTS '98' with JOBSTV 1 and is started exactly once. Finally it kills the holder with SIGKILL and checks that the standby adopts the long-running job. None of that logic needs to change. The problem is only the layout. The system headers come before gtest with a blank line between them. Long SQL literals are split across lines by hand. The failure output after the first WaitFor is chained onto one line. The formatter lays out each of these differently.

I'll apply the formatter's own output instead of tuning the configuration to match the current hand layout. The configuration is presumably what the rest of the project already follows, and the aim is for a plain format run to leave these files alone. So gtest joins the same include block as signal.h and unistd.h, with no blank line between them. Probably the config merges include blocks before sorting, which puts gtest first. String concatenations in the AddDueRows insert and the LONG insert break after a '+' and continue on the next line. The QueryCount calls get the SQL as their own argument on a new line. The streamed diagnostics after the first WaitFor each get their own line.

I need to check that each rewrapped SQL string still concatenates to the same text. Every space, quote and comma must stay where it was, for example the "'20240501000000','" prefix, "./jobmark " plus the name, and the " values ('" fragment. Moving gtest ahead of the POSIX headers should be harmless because none of them depends on the others. Adjacent string literals that are split on purpose must stay split. In the supervision test, a hex escape "\xFC" is followed by a separate literal beginning with "berwachung". If the two were merged, the 'b' would be read as part of the hex escape. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine.

The same pass covers the other test sources that drift in the same way. These are the controller end-to-end test, the controller fixture with its delete statement and Bind array, and the supervision test with its case table and message literals. Other test files may need the same treatment, so I'll run the formatter over the whole test tree rather than pick files by hand.

Two checks should pin this down. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. The suite should build and behave exactly as before, because no token other than whitespace and the include position changes. The suite includes the queue-lock test for each engine parameter, the overrun and origin-exclusion cases, and the winter and summer running-time rule.